When a save exchanges the new file into place and the check on the replaced file refuses it, the replaced version is not always handed back properly. If another program renames a newer version over the target during the check, the target can end up holding an older version. Any version that cannot go back is left under the hidden temporary name, where users won't find it and later cleanup may delete it. A folder or device at the target is also treated like a document. Instead, the target should end with the newest version, and any displaced version should sit beside it under a findable dated name. The save dialog should say where.

Today `put_in_place` exchanges the temporary with the target and passes the temporary's path, which now holds whatever was replaced, to `on_replaced`. On a refusal, or when the check throws, `put_back` exchanges the two once more, or renames back if the target was emptied meanwhile. It counts as success when the temporary's name then holds the file open as `lock_fd`. If anything else is there, it is logged and left at the temporary's name, and the error reports that path. That name is the hidden ".<name>.orvansave-…" form, which `remove_save_leftovers` probably clears on the next save. So a version another program wrote can vanish quietly.

The deeper fault is a third writer. If a newer version is renamed over the target while `on_replaced` runs, the exchange back puts the version we took off at the target and brings the newer one to the temporary's name. The target then ends older than what was last written there. Comparing against `lock_fd` can only say "not ours". It cannot tell which foreign version is newer. I'll record the written file's identity (device and inode from `fstat` before close) in `write_temporary` and compare names by `lstat` against it. `put_back` then becomes a bounded loop. Before each exchange it notes what it is giving. If what comes back is what it last gave, nothing intervened. If something else comes back, it exchanges again, so the newest stays at the target. `kRounds` caps this for a target that keeps being replaced. An `EEXIST` from the no-replace rename means something arrived, so the next round exchanges with it. Any other error, or a vanished temporary, ends the loop.

Anything of another program's left at the temporary's name is renamed beside the target, never replacing anything. It gets a dated name like "race (kept 2026-12-18 10.15.03).tvd3", or the same with the save's unique part if that is taken. It falls back to the temporary's name if both are taken, or if a rename fails for any other reason. `put_back` must not allocate, because it also runs after a check that ran out of memory. So both names are built up front by `aside_names` in `write_container_atomically`, using `localtime_r`/`strftime` and `file_name_head` to keep the name within length. `put_back` now returns a pointer to where a foreign version was left, or null.

Separately, the exchange can pull a folder, device, socket or pipe off the target. That should never reach `on_replaced` as a document. `not_a_file` looks at what came back (regular files and links pass) and sends it straight back with an error naming what it is.

Callers need to learn where a version was kept, so there is a `KeptAsideHook` parameter on `write_container_atomically`. It goes before `ops` with a null default, and also appears on `SaveContext` and in `save_tvd3`. A small `refused` helper calls the hook, logs, and appends the kept path to the refusal's message. The throwing path calls the hook before rethrowing. In the save dialog, a version kept aside must not be treated as "changed meanwhile" and re-asked. The user is shown where it now stands, with the path added to the message if the error text lacks it.

Tests, driven through injected `FileOps`, should pin down several cases:
- A plain refusal leaves the original at the target and no leftovers.
- A third version renamed over the target during the check ends at the target, and the refused one sits beside it under the dated name, with the hook told and the error naming it.
- When the dated name is taken, the unique one is used.
- A target emptied during the check gets its version back by rename.
- A folder at the target goes back untouched and `on_replaced` is never called.